Several sources and tests, including the surface-capability check in `Context::create`, do not match the project's formatter style. Bring them into line with the formatter so that a format check passes and later diffs are not cluttered by stray reflows. Behaviour must stay exactly the same.

In `Context::create`, the `presents` flag is wrapped with the call to `wgpuSurfaceGetCapabilities` broken after its assignment, and the comparison with `WGPUStatus::Success` and the `formatCount > 0` test are indented on their own lines. That is not how the formatter lays it out. It keeps the call on the declaration line, breaks the arguments at the column limit, and aligns the `&&` operand under the start of the expression. The other touched files show the same kind of drift: long `Context::create` calls, `Values(...)` lists, a template signature, misaligned trailing comments, and a `using` order the formatter sorts differently.

I am only reflowing whitespace and reordering two `using` declarations. So the condition, the order of evaluation, the call to `wgpuSurfaceCapabilitiesFreeMembers`, and the failure message text must come out identical. No new test is needed. The existing tests that match "the adapter cannot present into the window's surface" should still pass unchanged, and running the format check should come out clean.